The benchmark times how long it takes to load a large 4000×3000 photo. It never times drawing that photo on screen at full width, which is the per-tick cost a child sees most. We want a measurement of that draw cost, reported against the 4 ms target, so regressions in the common case show up.

Today the large-photo section of main writes a 4000×3000 JPEG to a temp path and calls Loading on it, then deletes the file. The only things measured for that photo are decode time and a byte count. The tick-drawing cost is presumably covered elsewhere by TickDraw, but not for a picture kept the way the program keeps a big photo on a 1920-wide screen. My plan is a new measurement that reloads the same file through CPicture::Load. Its width bound is kScreenWidth * 5 / 4, which is a quarter extra for the last growth step, and its height bound is kScreenWidth * 5 / 2. I then draw it kRuns times at kScreenWidth by kScreenWidth * 3 / 4. The printed line gives the median, the best, the width actually kept, and the ≤ 4 ms target.

I call it inside the same WritePicture success branch, using canvas.Dc(), so it runs only if the file was written and before the file is deleted. I reuse TickDraw, Median and Best rather than adding new timing code. Printing KeptWidth is worthwhile because it shows whether Load really downscaled the photo. If it did not, the tick time would mislead.